The asset loaders and parsers return a type called LoadResult. The name is misleading because parsers that never touch disk also use it, and the type is really a value-or-status holder. The loader APIs should use a name that describes that general role, the same way across every asset module.

GameText::parse and GameText::load return LoadResult<GameText>. parse either returns an error status through gxtError, for example "missing TKEY", or returns the table. load reads the file with readFile and passes read.error() back on failure. The same return type appears in parseGrf, loadGrf, QvpkFile::parse and load, and loadAdpcmFile. The name suggests file loading, but the parse functions work on in-memory bytes. What the type actually holds is either a value or an Engine::Status.

I'm renaming the type to ValueOrStatus rather than adding a second alias next to LoadResult, so there is only one spelling to keep track of. The headers switch from Assets/load_result.h to Assets/value_or_status.h, and every signature in the header and source files changes to match. Behaviour stays the same. The converting returns, meaning a bare status from gxtError or read.error() and a bare value such as table, must still compile. I still need to check other callers and the tests for any remaining LoadResult uses. The existing parse tests should keep passing unchanged.